Each time a new way is laid for an aircraft, the fit starts from nothing and needs many rounds to settle. Fits can fall due for many aircraft in the same tick, so that cost adds up. The fit should be able to start from the way the aircraft is already flying, since that way was laid through most of the same points. It should settle in fewer rounds and still pass the new points as closely as a fresh fit does. A test should show that a way fitted this way, on a steady turn, still passes its points and carries on in the same turn.

In the tests, `lf_fit` calls `gf_fitAirWay` with only the heading, start curvature, points, limits and knots. `lf_misses` lays the way from `kOrigin` and turns each position into metres east and north with a flat scale taken at `kOrigin`'s latitude, `eastPerDegree`. That is fine while every fit starts at `kOrigin`. Once a fit starts from a point part way along a way already flown, it is not.

The fit is being cut to fewer rounds, because on real traffic a fit either settles within a few rounds or crawls on, and many aircraft can be due in one tick. With fewer rounds, the starting guess matters. So `gf_fitAirWay` takes the way flown so far, an `AirPath` whose `flownM` marks where the aircraft is, and starts from it. The replanning path already holds `ac.airPath`, so it passes that in. The planning entry point takes it as a parameter too; what its callers hand in still needs a look. I could simply keep more rounds instead, but that cost is what I am trying to avoid. Seeding from the flown way costs little, since it is already laid.

In the test file, I give `lf_fit` a `flown` argument that defaults to an empty `AirPath{}`. The existing tests keep fitting afresh unchanged. That relies on the fit treating an empty path as "no way flown", an edge case the fit itself must handle. I also pull the `AirPath::through` call out into `lf_way`, with an origin, so the new test can build the flown way from one fit and measure the next fit against a different origin.

`lf_misses` then needs an origin too. The flat degrees-to-metres conversion at `kOrigin` would be wrong a kilometre or more away on a curved path. I replace it with `AirPath::offsetM(origin, at, east, north)`. The test builds its points the same way, so both sides use one projection and the 2 m tolerance measures the fit, not a mismatch between conversions.

The new test places samples every 1000 m along a circle of radius 6000 m, turning east from `kOrigin`. It fits the first four from `kOrigin` with heading 0 and curvature 1/radius, and lays that way. It then sets `flownM` to the way's length. The comment says this is where the way passes the first sample, since the length is cut at `knots[2].alongM`. From the position and heading found there, it fits samples 1 to 4 afresh, offset from that point, passing the flown way in.

The test should pin down three things. Every miss must be under 2 m. The knots must stay within the `kJet` limits. And `knots[1].curvature` must stay within 5% of 1/radius, so the new way carries on in the turn being flown rather than kinking at the seam. A seed that left a discontinuity, or a fit cut off after too few rounds from a bad start, would fail one of these.